The main window header still carries names that say nothing about what they are: the window calls itself "Form1", the focus-grabbing line edit is "m_edit1", the lifecycle hooks are "FormCreate", "FormShow" and "FormDestroy", and hover navigation talks about "bands" when it means the four control-bar menus. The workspace-level pieces (localisation, messenger, settings file, workspace) also sit among the app headers. The code should read on its own, with names that say what each part does and headers grouped by where they belong, so maintainers can follow the window without guessing.

Right now the header declares a focus sink as m_edit1, exposes it through focusSink(), and declares FormCreate, FormShow and FormDestroy with no comments. The constructor calls FormCreate and the destructor calls FormDestroy. The header comment still calls the window "Form1", and the object name is set to that string. showBandPages takes a HoverNavigation::Band. Localisation, Messenger, SettingsFile and Workspace are included from the app folder. In the same pass HoverNavigation's Band becomes Menu, bandAt becomes menuAt and bandChosen becomes menuChosen. The workspace headers are moving into their own workspace folder. So this header has to follow both changes, and I can use the edit to give the window honest names of its own.

I'm renaming the member rather than only adding an accessor, because focusSink() already names the role and m_edit1 just hides it. The three lifecycle functions get names for what they do. restoreStoredChoices brings back the port, the skin and the band list. showFirstTime centres the window on first showing and lets the installer's log pick the language. storeChoices writes the port, the skin and the band list back. Each gets a one-line comment, since the class comment only says the choices are restored when created and written back when destroyed. "Band list" here still means the radio's band list, so that wording stays, even though the hover menus stop being called bands. showBandPages becomes showMenuPages(HoverNavigation::Menu) to match the new enum. The includes move to workspace/, sorted after link/. The object name becomes "mainWindow" and the work page keys get descriptive names.

The object and page names are strings, so the compiler won't catch a stale one. Anything that finds widgets by name still needs a look, most likely tests using findChild, the WorkPages page lookups and any stylesheet selectors. A test should check that the window's objectName is "mainWindow". It should check that focusSink() returns the hidden read-only edit. And it should check that a hover resting on a toolbar button emits menuChosen with the right Menu and opens the matching menu pages.